With --limit-rate set, an HTTPS download is not held to the requested rate the way a plain fetch is, and it may come in too fast. The limit should govern TLS transfers just as it does plain ones, and every byte must still arrive intact, because users rely on the limit to avoid saturating their link.

The rate limiter probably paces reads by watching whether the socket has data ready. Over TLS that assumption breaks. Decrypted bytes can sit buffered inside the TLS session after the socket has drained, so the limiter either misses them or lets a burst through unpaced. Pacing that only checks socket readiness could also stall, leaving session-buffered bytes unread until more data comes off the wire. The fix belongs where reads are metered. It has to count and throttle the bytes the TLS layer hands back, and it has to drain data pending in the session before waiting on the socket. I still need to find exactly where the HTTPS path bypasses that metering.

The test needs to pin down both correctness and pacing. It should serve 1536 KiB of random bytes from an nginx HTTPS server, using a certificate issued for IP:127.0.0.1, and fetch it with --limit-rate 0.5M. It should check that the exit code is 0, that the saved file matches byte for byte, and that the fetch takes at least 2.5 seconds. At 512 KiB/s the full transfer takes about three seconds, so 2.5 seconds leaves room for an initial burst without letting an unthrottled transfer pass. It checks only the lower bound, so a slow machine cannot make it fail.